Starting Korvane again while it is already running should not open a second copy. The new start should hand its arguments to the running program, and that program's window should come to the front. If the window is minimised it should be restored to the state it had before, which may be maximised, and then activated. A log line should record the later start and its arguments. This matters because today a user who starts the program twice ends up with two copies competing for the same working folder.

The single-instance side hands a later start's arguments to the running program, and something must act on them. I plan a free function, answerLaterStart, that writes an INFO line saying Korvane started again, with the arguments joined by spaces or "无" when there are none. It then calls bringToFront on each top-level Window. bringToFront clears only the minimised bit of windowState, so a window minimised from maximised comes back maximised. After that it calls show, raise and activateWindow. I prefer walking the top-level widgets over keeping a global pointer to the window, because the window can be closed during startup and a walk never leaves a pointer to a window that is gone.

The test should cover three states: a window behind another window, a minimised window, and a window minimised from maximised. In each case it checks the resulting window state and that the window is visible. It waits with QTRY for the window to become the active window, since activation happens asynchronously. It also checks the exact log text for arguments containing non-ASCII text. A separate QWidget takes focus first so that the test really proves the window came forward.